The server's simulator request handlers track the pooled states they read or create by hand. Each handler calls `release()` explicitly, or relies on a small file-local guard struct, or both. The urgency test that decides whether time may pass in the start state is also spelled out inline, separately from the engine's own version of the same rule. This is fragile. An early return or an exception can leak a state, and the two copies of the delay rule can drift apart. I want the handlers to give every state back to the pool on every exit path, and to apply exactly the same delay rule the engine uses, with no change to the replies the client sees.

Today `writeInitialStateReply` clones the initial state. It delays the clone only if `hasUrgentLocation`, `countCommitted` and `hasUrgentSyncEnabled` all say time may pass, writes it or a bare ".", and then calls `release()` by hand. The request handlers use a local `StateGuard` struct whose destructor releases a non-null pointer. `handleGetTransitions` moves the source state into a `std::list` for `CDDDeadlockExpr::filter` by nulling the guard's field, then releases each part in the loop. `handleGetSuccessor` releases its successor explicitly inside an if. If `writeState` throws partway through, the clone in `writeInitialStateReply` and the deadlock parts are lost to the pool. The same goes for the successor on the `handleGetSuccessor` path.

I'll use shared owners from the model side instead of the file-local guard: `PooledState` for a single state with `get()` and `take()`, and `PooledStates` for a list. Other code needs the same thing, and a file-private struct can't be reused. It is also an odd place to encode the rule that a state handed on is no longer ours. With `take()`, giving the source state to the deadlock filter becomes an explicit transfer into `parts.states`. The filter is probably free to split, drop or replace entries in that list. Once `PooledStates` owns the list, whatever remains after filtering goes back to the pool when it is destroyed, so the loop only writes.

For the delay condition, I'll call the engine's `delayForbidden` helper and stop repeating the three checks here. The rule "urgent location, committed location or urgent sync enabled forbids delay" belongs to the engine, and one definition keeps the client's start state consistent with what exploration does. I still need to confirm that `delayForbidden` tests exactly those three conditions and nothing stricter. Otherwise the initial reply would change.

For edge cases: `getSuccessor` can return null, so `PooledState` has to accept null and skip the release. The handler keeps testing `successor.get()` before writing. `handleGetTransitions` returns early when the zone is empty, and the source must still be released then, which the owner handles. The successors in the `CollectedSuccessor` loop are still released by hand. I'm leaving that as it is for now, but it is worth another look. The `EnabledTransitions` scope and the "ok" and "." framing stay unchanged, so the wire format is unaffected.

Other work in this batch is separate: the reduction option becomes an enum, and the back-front filter moves its storage test into `mayStayUnstored`. That doesn't touch these handlers. I do need the two new includes. I should also check that nothing else in the server referenced `StateGuard` before I delete it.

Tests should pin the replies byte for byte. Initial states with a committed location, an urgent location, an enabled urgent channel and none of these should produce the same output as before. `getTransitions` on an empty zone should print only "." after "ok". For a state with a deadlocked part, the part should be printed followed by "." and then the closing ".". `getSuccessor` should print nothing but "." when the combination is not enabled or the successor is null. Finally, a pool-count check after each request, if the pool exposes one, should show no states outstanding.